Several command-handler files each carry their own copies of the same pieces. There are private copies of the result codes for "no device serves the call", "wrong kind of argument" and "unusable value". There is a local helper that fetches the caller's device list. The lookup of a result code's text, which uses the serving device's text or the device list's when none serves, is spelled out by hand wherever it is needed. These copies can drift apart and make the handlers harder to read. I want one shared definition of each, used everywhere, with the reported codes and texts unchanged.

In this file, the anonymous namespace defines kNoDevice as 3, kWrongKind as 4 and kBadValue as 5, plus a DevicesOf helper. Other handler files declare the same constants and the same helper again. SwitchTo reads the device's LastError and, if it is non-zero, fills a std::wstring through device->ErrorText before throwing EHardwareEquipmentException. ResultDescription does the two-branch lookup itself: the found device's ErrorText if there is one, otherwise dll->Devices().ErrorText.

The codes and DevicesOf belong in the shared core handler header, next to kEmptyTable, which the terminal handlers also keep privately. DevicesOf gets a single definition in the handler-arguments source. Because the names move up into namespace core, the local copies have to go; leaving them in place would only shadow the shared ones. The text lookup is really a question for the plug-in object, so it becomes a const member on TBaseDllObj that takes a possibly-null device and a code. I considered a free helper here, but a member can reach Devices_ directly, and the other handler files can call it too.

ResultDescription then passes dll->FindDevice(caller) straight into the member. A null result falls back to the device list, which is the same behaviour as the old else-branch. SwitchTo keeps the no-device path returning kNoDevice. For a non-zero LastError it throws with the text from the member, and the device is never null on that path. I bind the dll once as a reference so I don't call GetBaseDll twice. While I'm in the neighbouring files, the release-number computation moves into the constructor alongside the build number, and the terminal handlers switch to HandlerArguments. Any file that still defines its own kNoDevice or DevicesOf needs a look so it doesn't collide with or shadow the shared ones.

A test should pin that ResultDescription returns the device's text when a device serves the call and the list's text when none does. It should check that SwitchTo yields 3 without a device, throws with the device's text and code on a non-zero LastError, and yields 0 otherwise.